A numeric constant in a filter expression that is too large for a double is quietly read as 0 today, so a filter like "Amount = 999…9" with hundreds of digits compares against zero and gives wrong rows with no warning. Such a number should instead be refused with the usual conversion error naming the text, "'…' is not a valid floating point value". A number merely too small to tell from 0 should still be accepted as 0. The filter tests should pin this down, and the long runs of near-identical filter and pattern assertions should become easier to read and extend.

The filter tests check numeric comparisons, including those under a comma decimal separator, but nothing covers numbers at the edges of the double range. The conversion of a number token probably goes through a string-to-float routine that reports overflow by returning 0 or infinity instead of failing, and the filter evaluator then takes that result as the constant. I still need to look at the exact conversion path in the parser to fix it. In this test file, my job is to state the expected behaviour precisely.

Overflow and underflow should be treated differently. A value beyond the double range has no honest representation, so raising EConvertError is right. Clamping it to the largest double would silently change the meaning of the filter. A value like 0. followed by 400 zeros and a 1 is only imprecise. Rounding it to 0 matches what any float reader does, so I keep it. With a positive Amount in the record, "Amount > 0.…1" then passes and "Amount < 0.…1" fails.

The boundary cases need care. A 1 followed by 309 zeros exceeds the double maximum and must throw. A 1 followed by 300 zeros is still representable, so "Num < 1e300" has to keep passing. That guards against a fix that rejects any long number. A negative huge value with a fractional part, "-999….5", checks that the sign and the decimal part do not bypass the check. For one case I catch the exception and compare Message() against the full text, so both the wording and the echoed digits are fixed. Before these cases I reset the format settings to a default TFormatSettings, because the test has just switched to a comma separator and a period would otherwise make the expression illegal for the wrong reason. That needs base/format.h included.

The rest of the file has grown long chains of EXPECT_TRUE and EXPECT_FALSE calls that pass positional bools for case folding and exact matching, which are hard to read. I want a small table of cases in the fixture: filter, record, an option naming the mode (partial, folded, exact, folded exact), and the expected result. Each failure should print the filter and the mode. For the null and empty-text tests and the string constants, every assertion on whether a filter passes maps onto that table, and for the pattern tests under partial compare every one outside the loops does. The string-constant assertions that come after the tokenizer checks move into the same table. The tokenizer assertions themselves stay as they are, because they check token text, not whether a filter passes.

PatternMatch has the same shape of repetition, so a local table of subject, pattern and expected match, checked with EXPECT_EQ and labelled with both strings, replaces the one-line assertions. The HasWildcards checks stay as plain assertions. None of this changes what is tested; every old expectation keeps its inputs and its expected result.

The tests should therefore pin down the refusal of overflowing constants, including negative ones with a fraction, the exact error message, acceptance of a large but representable constant, and underflow reading as zero. The reorganised tables must leave every earlier expectation intact.